Running an action is slower than it should be. For every entry its key lets through, Run reads and evaluates the entry's whole condition, even though most such entries fail at once on a simple test, such as a word lacking a particular tag or grammar bit. In sentences with many candidate entries, this adds up. Most entries that cannot hold should be passed over cheaply, before their conditions are walked. The set of entries that fire, and the order they fire in, must stay exactly the same.

Today IndexEntries files each entry of an action either under its key in Action::keyed or in unkeyed. ActionLists::Run then builds the take bitmask of candidate entries and walks it 64 bits at a time, taking each entry by its position. A closing entry may trigger Rebuild; any other entry goes on to have its condition evaluated. Keying narrows the candidates by the text of a word, but the survivors still have their full condition trees read, and those trees live in Entry objects that are large and spread out in memory.

Many conditions are a conjunction whose top level includes a tag test and a grammar-bit test on particular referenced words. If either fails, the entry fails. I can pull the first tag test and the first bit test out of each entry once, at indexing time, into a small record. I keep those records in a vector by entry number, so Run can check them from a compact array without touching the Entry. A fuller approach, such as compiling conditions or ordering kid tests by cost, would do more, but it is riskier. This cheap prefilter is sound, because it only skips entries whose condition would be false anyway.

The extraction has to be exact. I look only at the unwrapped top condition, which is either a kAll whose direct kids I scan or a single test. I never look inside an any or a negation, because a test found there is not required. Closing entries get an empty record. Run must still reach them to rebuild, so the new check must not skip them. The record stores the reference, the tag byte, the grammar word and the bit in signed and unsigned chars. A bit test is taken only when gw lies in 0..255 and lo in 0..31, so nothing is truncated; otherwise it is left out and the full condition decides. For a tag I take bytes[0]. I need to confirm that a kTag condition always has exactly one meaningful byte there. If a tag condition can list several tags as alternatives, using only the first would wrongly reject entries, and I would have to skip it in that case. The check itself uses the same Is and Bit helpers as condition evaluation, so its meaning matches. I also need to confirm that ws is resolved before the loop.

IndexEntries must push one record per entry, in entry order, so that needs[n] matches entries[n]. In Run I compute n once and use it for both lookups. Nothing else about keying changes.

A test should run a set of actions over sentences with and without the prefilter and check that the fired entries and the resulting sentence edits are identical. The cases should cover entries whose tag or bit test sits under a negation or an any, conjunctions with several tag tests, out-of-range bit numbers, and closing entries with rebuild.